The benchmark's equivalence check flags the fast and literal generation paths as differing whenever the landscape ends up the same as where it started, even though the generations did run. The check should still catch a model that stepped no landscape, without rejecting runs whose end state legitimately matches the start.

Right now `same` requires three things: the fast and literal end interiors match, both runs leave the same `RandSeed`, and the fast end interior differs from `snapshot.CurrentLandscape`. That last condition is there to prove the generations actually did something, because a model given no landscape would end identical on both paths. But it also fails for parameter sets where real generations happen to return the interior to the snapshot state, so the benchmark reports a mismatch that isn't one.

I want evidence of work that doesn't depend on the landscape changing. The RNG state does that: if the generations drew at all, `fastSeed` will differ from `seed`, which is probably the value the generator is restored to before each run. So I replace the snapshot comparison with `fastSeed != seed` and reword the comment to say the generations drew. The interior and seed equality checks stay as they are. One edge case: a model that steps without drawing any random numbers would now read as doing nothing. A test should cover a parameter set whose landscape ends equal to the snapshot and check it still reports a match.